Clicking the close button region on the main skinned window does not shut the player down properly today. It should close the player after the mouse release has finished, not from inside the release handling, and it should save the settings file on the way out, so that a close by the skin's button behaves like a proper quit.

The hit test maps the point at roughly 268,7 on the main form to the close region, but the action behind that region does not yet perform a clean shutdown. My guess is that it either does nothing or closes the window from inside the release handler. Tearing the window down while the release is still being processed is risky: the pressed-region state and the pressed picture are still being cleared, and the hook may touch the form afterwards. So I want the release to finish first, with PressedRegion emptied and the form still visible, and then have the quit run from the event loop as a queued call rather than synchronously. The quit path also has to write setup.ini into the settings directory before the form goes away. I still need to check whether the existing save routine can be reused there, and how QuietClose suppresses any confirmation.

The test opens the form, sets QuietClose, and clicks the close spot. Right after the click it checks that the form is still visible and that PressedRegion is empty. After Settle it checks that the form is hidden and that setup.ini exists in the test directory. That needs QFile in the test includes.